When the scanner runs from a still image instead of a live camera, the view can only show the picture in grey, because the image layer accepts nothing but 8‑bit greyscale pixels. A colour photo of a card therefore loses its colour on screen, even though decoding only needs the grey frame. We want the still‑image source to be able to hand the view a full‑colour, right‑way‑up preview of the same picture. That needs an opaque image built from packed 8‑bit RGB rows with a given stride, checked the same way the grey path checks its input.

Today `Image::fromGrey` is the only way to turn raw pixels into an image. It rejects a null buffer, a non‑positive width or height, a side over `kMaxPixels`, and a stride shorter than the width. It then creates a Cairo ARGB32 surface and fills each row by repeating the grey byte into red, green and blue with full alpha, marks the surface dirty and adopts it at the given scale. A colour loader has the colour pixels but nowhere to put them, so I need a constructor that takes RGB.

I could copy `fromGrey` and change the inner loop. But the bounds checks, the surface setup, the per‑row stride walk and `adopt` would then exist twice, and the next format would copy them a third time. Instead I'll move the shared body into a template in an anonymous namespace. It takes the bytes per pixel and a per‑pixel callable that returns the packed ARGB word for pixel x of a row. `fromGrey` passes 1 and its grey lambda. `fromRgb` passes 3 and a lambda that packs r, g and b into 0xff000000 | r<<16 | g<<8 | b. The stride check becomes `stride < bytesPerPixel * width`, so the grey case keeps its old condition and an RGB buffer must have room for three bytes per pixel.

Elsewhere, the header declares `fromRgb` with a default scale of 1.0. `GreyFrame` gains an optional preview image, and the still‑image loader keeps RGB (composited over white) and builds the preview with stride 3 × width. A test should check that `fromRgb` keeps channel order, so a pure red pixel comes out red and not blue. It should also check that a too‑short stride or a null buffer returns null, and that `fromGrey` still rejects a stride below the width and produces the same pixels as before.